The test sources and one library file have drifted from the project's clang-format style. Long string concatenations, brace-initialised argument lists, lambdas passed as arguments, template headers and parameterised-test instantiations are hand-wrapped in ways the formatter would rewrite. Running the formatter therefore produces noise, and any format check fails. Please bring these files into line with the formatter's output without changing what any test asserts or what the library does. While there, drop the two sender tests that overlap with coverage kept elsewhere, so each behaviour is pinned in one place.

The test for a single mail send builds a `SMailer::MailArguments` from a brace list and then compares the server transcript against a long concatenation. That concatenation mixes `std::string` pieces such as `MUtils::Base64Encode(...)` and `host` with adjacent string literals. Both are hand-aligned in a way clang-format does not produce. The same is true in the composition tests, the sender tests, the real-server tests and one statement in `MailWrapper::nextContent`. None of this is a behaviour problem. The files simply do not match what the formatter emits, so every format run rewrites them.

The fix is to accept the formatter's layout wholesale, not to hand-tune each site. That means the brace list packed onto full-width lines, the transcript literal hung off the first argument of `EXPECT_EQ`, and the `FailureOf` lambda opened on its own lines with braces below. The template header for `RealServerTest` joins the class line, the `for` loop in the control-character test wraps before its increment, and `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the open paren. Re-wrapping by hand would only drift again on the next run. What matters is that every literal stays byte-identical. Adjacent literals concatenate the same however they are broken across lines, and the hex escapes in the subject and body must come through untouched. I will not try to read or alter those bytes. I only keep them exactly as they are.

One subtle edge is the transcript expression. It mixes `+` between `std::string` values with juxtaposed literals. After reflowing, `"\r\n"` and `"HELO "` must still sit next to each other as literals, and `host` must still be joined by `+`. Otherwise the expected string changes meaning or stops compiling. The same care applies in `nextContent`. There the `Content-Transfer-Encoding` line is only split after `+=`, and the operands and their order stay as they were.

Alongside the reformat I am dropping two tests. The first is `emptyUserNameNeverAuthenticates`, which checks that an empty user leads straight to `HELO ` with no `AUTH`. The second is `controlCharactersInAddressesCannotAddCommands`, which checks that CR/LF in addresses become spaces in `MAIL FROM` and `RCPT TO`. The composition suite already has `controlCharactersCannotInjectHeaders`, which probably covers most of the same sanitising on the header side. The sender fixture's `run` defaults to an empty user, so plain-path tests probably already walk the no-auth dialogue. I still need to confirm that another test asserts the exact no-auth transcript and the envelope sanitising before I rely on that. If neither is pinned elsewhere, that coverage has to move, not simply disappear.

Other files may need the same treatment. Anything else the formatter touches, such as further `MailArguments` initialisers in the real-server test, should go through the same run. That way the tree is formatted in one consistent pass, not left half-done.

For verification, the whole suite should build and pass unchanged. The byte-for-byte tests are what pin this down. `wholeDialogueIsByteForByte` and `headerIsByteForByte` compare exact transcripts and headers, so any accidental change to a literal during reflow fails them at once. The `DotStuffTest` cases and the failure-step table must still instantiate the same set of cases. A second formatter run over the files should then produce no further changes.